Alert answers are handled in two places. Photo list alerts go through their own entry point, and the editor view then decides in a big per-tag switch what Yes, OK or Remove from batch mean for the list. Batch alerts use a second path. The view should not need to know what each list alert does. Every panel should raise alerts the same way and supply its own follow-up for each answer. The shared clean-up must stay the same: re-enabling the editor, Presets and Next, and the refresh when the list is empty.

Today `showAlertWithTag` wraps the private `presentAlert` with a switch. Yes on `AlertRemovePhotos` calls `deleteSelectedPhotos`. No and OK call `setPresetsAndNextByPage`. OK over an empty list also calls `processAfterAllPhotosAdded`, and for `AlertFilesCannotBeAdded` it enables Presets and Next only if the list is not empty. Remove from batch calls `btnRemoveFromBatchTapped`. The batch goes through the `showAlert` override instead, and `BatchController::showAlert` adds its own tag special case for not-enough-space. The knowledge of what an answer does sits in the view, not with the asker.

I will fold everything into one public `showAlert(tag, answered)`, which also serves as the Editor override. It does the generic work on any answer in a fixed order: re-enable drag and drop and the view, restore Presets and Next on No or OK, and refresh on OK over an empty list. Only then does it run the asker's callback. `alertRequested` from the list then has to carry a callback. For refused files the list passes one, guarded by a `QPointer`, that calls `checkAllPhotosDeletedFromArray`. I still need to check that this matches the old enable-by-emptiness behaviour. I also need to make sure the list now supplies the remove-photos Yes and Remove from batch handling wherever it raises those alerts.

Tests should cover four things. The editor is re-enabled before the callback runs. No and OK restore Presets and Next. OK over an empty list triggers the refresh. Each asker's callback fires with the right button.